The test DVR server can only inject faults at a fixed picture count. That cannot show how a viewer recovers from a DVR that misbehaves at random times. I want a seeded, repeatable schedule of faults applied to every session's live video. Connections and disconnections should be logged with wall-clock times so recovery can be timed against the viewer's trace.

Today DvrServer::Start checks the media directory, loads any playback recording, and starts listening. Apart from the "fault NAME" control command, the only faults come from options_.faults, and Session applies them every faultAfter pictures. Run logs "connection from" with the peer name only, so nothing ties a server event to a moment the viewer can compare against. I want a schedule that comes from a seed and stays fixed for that seed, so a bad run can be repeated. It should also be built once in Start, not per session. A seed of -1 means off, which is why the check is chaosSeed >= 0. The plan takes options_.faults, so --fault picks the faults and the schedule picks when they strike. The server owns it and exposes it through Chaos(), which returns null when the schedule is off.

Sessions consult it before each picture slot of a tick. Under the schedule they skip the periodic faults, and the "slow" fault becomes a trickle. I'm adding the wall-clock time in milliseconds to the connection log line, and the session's close line gets the same. That lets a test line up the reconnect gaps against the viewer's "shown at" trace. A test should pin down that one seed gives the same schedule twice and that leaving the seed unset leaves behaviour unchanged. I also need to check that the command line actually sets chaosSeed.